The two event-pump entry points, ProcessSystemEvents and ProcessSystemEventsUntil, each repeat the same preamble: check that the run time is ready, fetch the event dispatcher, bail out with UIENotInitialised, and collect discarded panels. The timer that wakes a deadline wait also hands its state back through an awkward double-pointer out-parameter that points at a separate static. This is a cleanup request with no change in behaviour. Both functions should share one preamble so it cannot drift between them. The deadline timer and the deadline it is armed for should be kept together and be easy to read.

Both pump functions today start the same way. They return UIENotInitialised when AppReady() is false. They fetch QAbstractEventDispatcher::instance(), return UIENotInitialised again if that is null, and otherwise call CollectDiscardedPanels(). In ProcessSystemEventsUntil the clock-override check comes before all of this and has to stay first. The deadline wait then calls DeadlineTick(&armedFor). That function lazily creates a single-shot, precise QTimer and returns it, and it writes into the caller's double* the address of a function-local static holding the deadline the timer is armed for. The caller then compares and assigns through that pointer.

Nothing is broken. The duplication is the risk: if someone adds a step to one preamble, the two pumps start behaving differently. The out-parameter is also hard to follow, because the timer and its deadline live in two unrelated statics that only the calling convention ties together. My plan is to pull the preamble into one helper that returns the dispatcher, or null when the run time is not ready or no dispatcher exists. Each caller keeps its own `if (!dispatcher) return UIENotInitialised;`, so the error code stays visible where it is returned. The helper must run CollectDiscardedPanels() only when a dispatcher exists, as the current code does.

For the timer I want a small struct that holds the QTimer by value next to an armedFor double initialised to -1.0. It will be allocated once on the heap behind a static pointer and returned by reference. I keep the heap allocation and never delete it, as the current code does, so nothing changes about when the QTimer object is destroyed relative to the application. A plain function-local static object would be neater, but its destructor would run at exit, possibly after the Qt application is gone, and I would rather not introduce that. The type will take the DeadlineTick name and the accessor a new name, Deadline(). This all sits in an anonymous namespace, so no other file refers to it.

The rearm logic does not change. The timer is restarted when it is inactive or armed for a different deadline. The interval is the ceiling of the remaining milliseconds, clamped between 1 and 86400000, so that a deadline just reached cannot make the passes spin. Then comes a single processEvents with WaitForMoreEvents.

Tests should pin down that both functions still return UIENotInitialised before the run time is up, that discarded panels are still collected on each pass, and that repeated waits on the same deadline do not restart the timer while one for a new deadline does.